The submit tests for the startup turn are flaky on loaded machines. They give submitStartupTurn land budgets of only a few dozen milliseconds, 60 in most tests and 40 in one. That fits one evidence window and a few pane captures on a quiet box, but not when the machine is busy. Outcomes that need a second attempt, or two captures inside one window, then come back as the wrong result. The tests should check pane behaviour, not how fast the machine running them is. They should pass reliably under load, with only the swallowed cases using up their whole budget.

Right now OutcomesAgainstPaneBehaviours and WithdrawnLeavesTheBoxEmpty call submitStartupTurn with milliseconds(60) for both budget arguments. TextLeftWholeInTheBoxIsOnlyReEntered uses milliseconds(40). One attempt spends an evidence window and a few captures of the FakePane. On a slow or busy machine, a case that only succeeds on its second attempt can run out of budget first. So can one that needs two captures inside a single window. The test then sees a different outcome from the one it expects, even though submitStartupTurn behaves correctly. The cause is the test budgets, not the code under test.

I don't want to tune each case separately or make the fake pane faster. I'll add one file-level constant, kRoomForAttempts, at 1000 ms, and pass it for both budgets at every call. A comment will say why it is that size: enough for several attempts even when the machine is loaded. A bigger budget costs nothing for outcomes that finish early. Only the swallowed outcomes, where the text never leaves the prompt, such as the Keep-mode case, and maybe the withdrawn-while-busy case, wait out the full budget. That slows the suite a little, and I accept that in exchange for stable results. The assertions stay as they are: the expected return codes, the submission counts, "typed once, never retyped" with CountKey(kText) equal to 1, and the empty input box after kTurnWithdrawn.

One thing to check: the Keep test's comment says each attempt presses Enter until the text leaves the line. With a longer budget there may be more attempts, so any assertion that counts Enter presses should be tied to the number of attempts, not to wall time. Running the suite under artificial CPU load would confirm that it no longer flakes.